The menu test fails to account for the mixer-support item, so there is no check that it exists or how it behaves when the sound service offers no mixer control. Disabled mixer items and the recording-source submenu should explain why they are off, and the test should pin down which items must say so.

Today the menu test walks every named action in the window. It requires each one that does not open a submenu to appear in its table unless the name starts with miMode_, miUnit_ or miRecent, and it demands a tooltip on every such disabled action. In CheckMixers, miMixerSupport is disabled when the service is not capable, but its tooltip is set only when the mixer is ticked yet not on. So a disabled item can sit there with no reason. The waveInChannel_ submenu is disabled too, with nothing on its menu action to explain it. I am giving the disabled mixer item a service-level tooltip and giving the source submenu's action one whenever it is off.

On the test side, I add miMixerSupport to the table as disabled in all three phases, because the test's sound service offers no mixer control. The per-source actions, probably named with a Mix prefix, come and go with the device, so I exclude them from the table rather than list them. A source the device lacks is hidden, and a hidden item explains nothing to the user. So the tooltip check now applies only to actions that are both disabled and visible. The test should still catch any visible disabled item that has no tooltip, except submenu actions such as the source submenu's, which it skips.